Quitting the application while the settings page shows unsaved changes discards them silently. This happens both from the Quit control and from the window's close button. The app should first ask whether to save. Yes saves and quits only once the save has succeeded. No quits without saving. Cancel, or Escape, keeps the window and the edits. Quitting with no unsaved edits should still ask nothing.

Right now stopManager only checks beginMainAction and then calls services_.quit. The window's mayClose lambda refuses a close only while onProcessing() is true. Neither path looks at whether the shown settings page has edits, so they are lost. I'll add a member quitPrompt_, a QPointer<QMessageBox>, holding the question, and expose it through quitPrompt() so tests can find and answer it. askToSaveBeforeQuitting opens the question when there are unsaved settings and returns true when it did, so the caller holds off quitting until the answer comes. The question should be modeless rather than a blocking exec, so the event loop keeps running during a save started by Yes.

The tricky part is re-entry. Quitting closes the window, and that close runs mayClose again, which would ask a second time or block the close. So I'll add a quitting_ flag and a quitWithoutAsking path that sets it. mayClose passes when quitting_ is set, and otherwise requires no processing and no prompt opened. After a successful Yes save, and after No, I go through quitWithoutAsking. A failed save must leave the window, the edits and the status-line failure in place.

Tests should cover both quit routes, the Cancel/Escape/No answers, no prompt when there are no edits, and a real event-loop exit after No.